The class that turns the scanned tree, saved state and remote list into a sync plan is still named as a mere comparison. It also updates the local state and hashes files and archive members, so its name and header should be renamed to say so.

In SyncThread::compare I read the NoSync value from user.ini. When it is 0, I build the plan with SyncComparison(gameDirectory, edition(), *this).compare(*scannedTree, *localState, *remoteList, stateJustBuilt), and the class comes from sync/synccomparison.h. The class and its header are being renamed, and its own log prefix changes with it. Once the old header is gone, this file no longer builds. So the include and the constructor call here have to follow, with the same arguments and the same NoSync handling. I would rather rename everywhere than leave a typedef or forwarding header under the old name. Two names for one class would only confuse the next reader.

Other users have to move in the same step. The benchmark that times the comparison and the sync tests both construct the class directly. I still need to search the project for remaining includes, and for log text that other code may match, such as the old "[SyncComparison]" prefix. Nothing in this file should change in behaviour. The existing comparison tests are enough to show the rename keeps the plan the same, and the new IMG-member-hash test covers what the class now does on top of that.